The test file for sending is laid out unlike the rest of the code. Its headers come in an odd order: the project's own sending header sits right after the file's first include, gtest comes before the standard headers, and the session and fakes headers are mixed together. A few long lines run past the width the project otherwise keeps, and they wrap by hand in a way the formatter would not produce. I want this file to match the project's formatting and include order so a formatter run leaves it alone. No behaviour change is wanted.

The project is being brought under one formatting style. The other files show what that style looks like. Standard library headers come first, then gtest in its own group, then project headers sorted by path. Lines stop at a narrower width, and a statement that needs wrapping breaks after the opening parenthesis or the assignment. It does not align continuation lines under a deep opening paren. This sending test file still has the old habits. Right after the first include, "protocol/requests.h", it pulls in "session/sending.h" and then gtest, and it lists "session/sessiondocument.h" before the fakes headers.

For the includes, I keep "protocol/requests.h" at the top as it stands. Below it I put the standard group with algorithm and map, then gtest in its own group. The project group follows in alphabetical order: the two fakes headers, "protocol/commands.h", then "session/sending.h" and "session/sessiondocument.h". Reordering is harmless only if no header depends on being included after another. These are ordinary self-contained headers, so I expect the file to build the same. I should still build it to confirm.

The body has three spots to fix. In BlocksOnTheWireHaveTheirSizes, the ASSERT_EQ around SendSettingsRequest and ComposeSettingsRequest is split across lines aligned under a deep paren. It becomes a break right after the ASSERT_EQ paren, with the whole call on one line and SendResult::Sent on the next. In CommandThatDoesNotFitIsRefusedNotCut, the EXPECT_EQ comparing block.substr(0, 255) with ComposeCommandRequest gets its second argument on its own line. In SendThatCannotStartTimesOutAndFails, the single-line for loop that keeps sending kServerStatus until the result stops being Sent is too long. Its body moves to the next line, still without braces. The loop condition, the bound of 100000 iterations and the assignment stay the same.

I am not changing any strings, counts or expectations. The sizes of 256, the 255-byte prefix and the 88-character password all stay as they are, so the tests pin down exactly what they did before. To check, I rerun the formatter and confirm it leaves the file unchanged, then run the suite and confirm every test in it still passes.